Callers that hold a numeric file-type code have no way to find the matching format handler through the registry. Today handlers can only be looked up by name, so each caller has to translate codes itself. We want a single place that maps a file-type code to the handler name for reading and for writing, so every caller resolves formats the same way. AIFF and AIFC files should both read through the AIFF handler.

Right now the handler registry only offers findHandler, which walks kHandlers and compares names with sameName. Anything that starts from a file-type code, such as the kFileType constants in engine/file_types.h, has to carry its own code-to-name table, and those copies can drift apart. I will add two small switch functions, one for reading and one for writing, each returning a handler name or nullptr. The result can then be passed to findHandler. Keeping the mapping as names, rather than returning handler pointers directly, reuses findHandler unchanged and keeps the two tables easy to audit.

Reading and writing really do differ. On reads, kFileTypeDetect maps to "auto", and kFileTypeAifc shares "aiff" with kFileTypeAiff. On writes there is no detect case and no AIFC case, but kFileTypeRa maps to "ra". Unknown codes fall through to nullptr, so callers must check for it. I still need to confirm that every returned name, "auto" and "ra" especially, exists in kHandlers. I also need to update call sites that currently translate codes by hand. The unused iterator include goes. Tests should check each code in both directions, the AIFC-to-aiff read case, the absence of detect and AIFC on write, and nullptr for an unknown code.